Escaping a short name or label currently makes the output string reserve room for the longest possible replacement of every byte. That grows the string by several times the text's size. Short texts should make the string grow only by what the escaped result actually holds, and the output must not change.

Right now AppendEscaped resizes `out` by kEscapeGrowth times the text size and runs EscapeInto straight into that space. The lines after the resize probably trim the string back to the real end. Even so, the resize itself can force a reallocation, and it can leave the string's capacity far above its contents. Most texts that come through here are names and labels, so that over-growth happens on nearly every call. For a text of at most 128 bytes, I'll escape into a stack buffer of kEscapeGrowth times 128 bytes and append only the span EscapeInto returns. Longer texts keep the existing resize path. That way the stack buffer stays bounded, and we don't need a counting pass first.

The edge to watch is the boundary. The check is `<= kShort`, so a text of exactly 128 bytes must still fit. It does, because the buffer is sized for the worst case of every byte. The macRoman flag has to pass through unchanged on both paths. The existing test cases are short, so they only exercise the new branch. I'll add a test that repeats one case eight times, which probably pushes the text past 128 bytes, and check that its escape equals the repeated HTML. That keeps the long path covered.